The SHA-1 and MD5 digest classes are two near-identical copies of the same lifecycle logic: opening and closing the hashing-layer context, copying and assigning, refusing Append and Finish once finished, committing a Finish result only on success, resetting, and comparing. Any fix to one has to be made by hand in the other, and the two can quietly drift apart. I want that behaviour to live in one place that both digest classes share. Their public interfaces and observable behaviour should stay as they are.

Today SHA1Digest calls the platform layer directly. The constructors call sha1_init, the copy constructor and assignment call sha1_copyContext, and the destructor calls sha1_destroy. Append and Finish return RESULT_FAILED once finished_ is set. Finish writes into a local _sha1_hash and copies it into value_ and sets finished_ only when sha1_finish returns 0. Reset destroys the context, nulls it, re-initialises it and clears value_. The comparison operators use finished_ and value_, and operator< is the inverted memcmp. MD5Digest has the same body with md5_ names. The only real difference between the two is which five C functions are called and which context and value types are involved.

So I plan to describe each layer as a small traits struct: the Context and Value types plus the Init, Append, Finish, Copy and Destroy function pointers as constexpr statics. A class template, HashDigestCore, parameterised on those traits, will hold the shared logic as static functions. The functions take the object's fields by reference instead of a shared base class. A common base would alter the exported class layout and headers of classes marked KORRIN_API, which is more than I want to take on here. With static helpers, each member function except GetDigest becomes a one-line forward, and the members and their order in each class stay as they are. The traits structs sit in an anonymous namespace in each .cpp, so they don't leak out.

The core has to carry over the subtle parts faithfully. Init can fail and leave the handle null. The current code relies on later layer calls reporting that, not on throwing, so Open must not add checks that change this. Finish must still go through a local so that a failing layer leaves value_ and finished_ untouched. Assign must still replace the running state of the context it already holds, and self-assignment must remain harmless. Reset must null the handle between destroy and init. Less must keep the current byte-wise ordering, since callers may depend on it for sorting. Whether the present equality and inequality semantics for unfinished digests are right is a separate question. This refactor should not change them silently.

This is part of a wider tidy-up. The rolling checksum packing moves into a shared helper used by Rcheck32Digest and the confirmation plan. Magic record sizes become named constants. Those changes touch other files and need their own review. In this file, the includes of <cstring> and ResultCodes.h become unnecessary here, because the core will need them instead. One thing still needs a look: whether the header change to the SHA1Digest value constructor is intended alongside this.

Tests should pin down the existing behaviour for both digests through the public interface. They should check that Append and Finish after Finish return RESULT_FAILED and leave the value alone. They should check that a failed Finish commits nothing, and that copy construction and assignment (including self-assignment) continue hashing independently from the same state. Reset should return the digest to an empty, unfinished state. The comparison operators, including the inverted operator<, should give the same results as before on known SHA-1 and MD5 values.